The emulated frame controller is too forgiving. It reports PLL locked, all DPA lanes locked and word alignment from power-on, before anything has been enabled or reset. Slow stages are timed from the end of whatever sleep happens to notice a register write, not from the write itself. Reset pulses between two sleeps are lost, and disabling the core does not drop the link. Bring-up code can therefore pass against the emulator while doing the sequence wrong. The model should follow the reset sequence exactly as hardware does, and its tests should hold it to that.

Today the model's constructor writes locked-and-aligned into the status register and all lanes into the DPA lock register. The first test, TrainedLinkAnswersEveryStageAtOnce, only masks single bits after enabling, so it never notices that the link is up before the enable. Stage progress is worked out only when a sleep ends. That is why the slow-stage test has to reason that the enable is "first seen at the first sleep's end", why it expects 4 PLL polls, and why its total is 400000 + 30000 + 300000. The fault test and the lane-reset test both sleep for a moment before reading, just so the model gets a turn to update.

The model is moving to one that reacts on each write and times every stage from the write that starts it, using the virtual clock. It now needs the sensor and PWM models, and it compares the programmed lane inversion against the board's wiring. So the fixture has to set up the conditions the board's bring-up would leave behind. It creates a tcStreamingSensor so the sensor is streaming, and it writes emu::tcFrameControllerModel::kDefaultWiring to the lane inversion register at 0x008 as soon as the window exists. The sensor must outlive the window and be released after it in TearDown. The offset constants gain kLaneInversion.

The first test becomes a full walk through the cycle. Status and DPA lock read 0 before enable. After enable, status is exactly kLocked, and DPA lock is still 0 because the reset sequence has not run. Training then brings all lanes, holding them brings exact kLocked | kAligned, and that state survives a 100 ms sleep. Writing 0 to control takes both registers back to 0. I compare whole register values rather than masked bits, so a stray bit set too early fails the test.

For slow stages, timing now starts at the enable write. A 250 ms PLL lock polled every 100 ms is seen on the third poll. A 200 ms alignment is seen on the second poll after the hold. The elapsed time, measured from a captured start rather than from zero, is 300000 + 30000 + 200000. The constructor now registers PLL_LOCKED and ALIGNED on the timeline, so I also pin the moment each change happened. PLL lock is at start + 250000, not at the poll that saw it. Alignment is at start + 330000 + 200000, which is the hold (issued after the 300 ms PLL wait plus the 30 ms DPA wait) plus 200 ms. This is the property that makes waveform dumps honest.

For faults, changes made while the board is running go through mBoard.locked, probably because the model is now driven concurrently and its state must not be changed mid-update. Because setStuckLanes now only clears mLockedLanes, clearing the stuck lane should show all lanes locked at once, with no sleep. I assert that right away, and I drop the sleep before the alignment fault. I also add a check that training while the PLL never locks still leaves the lanes at 0.

The lane-reset test shows that a write takes effect immediately and per lane. Resetting lanes 0 and 1 clears just those two bits. Resetting all lanes clears the register while the PLL stays locked, and no sleep is needed in between. The bring-up parameter tests elsewhere need the same wiring setup and relative timing. Those tests are being updated alongside this one.